The capture tool that renders every window to PNG has two problems. First, the texts that Qt draws itself, such as the Yes/No buttons of a question box and the labels of the save file dialog, stay in English whatever language file is given. The captures therefore cannot show whether a translation covers those dialogs. Second, at exit the tool removes its demo copy by climbing three levels up from the consists folder and deleting whatever it lands on. That is fragile. The tool should capture a question box and the save dialog in the chosen language, and it should clean up only the demo copy it made.

The capture program sets `FichierLangue` from its second argument or from the default language, then copies the demo. It passes the returned path to `utiliserDossierJeu` without keeping it. When it finishes, it deletes `QDir::cleanPath(DossierConsists + "../../..")` recursively. That delete depends on the consists folder sitting at a fixed depth under the temporary folder. If `DossierConsists` ever points somewhere else, for example because the copy failed and the game folder fell back to another location, the tool would remove an unrelated folder. The program itself now gets the same cleanup through `supprimerDemo`. That function only removes the parent folder of a path named `MSTS`, and only when that parent starts with the `corvanel-demo-` prefix and sits directly in the temp path. So I keep the result of `copierDemo` in `demo` and call `supprimerDemo(demo)` at the end. If the copy failed, `demo` is empty and nothing is deleted.

For the Qt texts, the application now calls `chargerTraductionsQt` with the language file at startup and again when the language changes. It installs a qtbase translator for the locale named in the file's Language/Qt key. Without that key it uses the system locale. The capture tool has to make the same call right after it sets `FichierLangue`, before any widget is built, or the captures will not match what users see. Loading it later would leave the earlier windows in English.

To show the effect I add two captures after ChoixLangue. The first is a Yes/No question box built with `boiteMessage`, using the Msg29 text from Messages with `[editor]` replaced by a sample editor path; its buttons are the part Qt translates. The second is the save dialog built through `dialogueFichier` and `choixEnregistrement` with a text file filter. It has to use `DontUseNativeDialog`, otherwise an offscreen run would not render Qt's own widgets. I point it at `DossierMSTS` and give it a fixed size, as I do for the language window, so captures taken at different times can be compared. The new captures need `analysis/Ecriture.h` and `localisation/TraductionsQt.h` included.

Testing is mostly visual: run the tool with a non-English language file that has a Qt key and check that the Question and EnregistrerListe images show translated buttons. The removal rule is covered by the unit test that calls `supprimerDemo` twice. It checks that a demo copy goes, and that a plain game folder passed to it stays.